Every place that sends a request to the host and then waits for the reply repeats the same two-step setup of the connection's receive block: the awaited function and the message flag. Two files even keep their own private copies of that helper. I want one shared way to do this, so the reply setup cannot drift between call sites.

Today, after a successful send, SendValueRequest and GetParam write dbc->lpRecvMCB->Function with the expected HostFn code (kParam or kOutParam) and set MsgFlag to 1 before calling VelmAsyncReceive. The same pair of assignments appears in statement allocation, NativeSql, SetPos, the statement-option setter, execute, cancel, prepare and the buffer-size step. Two other files define an identical ExpectReply in an anonymous namespace. So the code already suggests the fix. I declare ExpectReply once in the shared header next to SendStmtRequest and the receive functions, define it beside ReplyData, and delete the local copies so they don't collide or shadow it.

Behaviour should not change. The call writes the same two fields in the same order, still after the send check and still before the receive. The ReplyInto choice stays as it is (Connection for kParam, RowBuffer for kOutParam). A test should show that the receive block carries the expected function and flag before each receive, especially for the parameter paths.